The test fixtures still describe boards with a real third-party vendor's identity: the NXP vendor and product IDs (0x1FC9/0x012B), NXP chip names and the NXP mass-storage vendor string. This ties the tests to one manufacturer's hardware. The fixtures should use neutral, clearly made-up Velmora identifiers instead. Test behaviour should stay exactly the same.

In this file, the device-change decoding test builds interface-arrival records from two device paths. One is a USB interface name carrying VID_1FC9&PID_012B. The other is a USBSTOR disk name with Ven_NXP&Prod_UMS. The decoder only cares about the shape of these paths and the interface class GUIDs passed through InterfaceRecord: the USB device interface GUID in the first and the disk GUID in the second. The comment notes that mass-storage names pass through and that the rescan filter is what drops them. So the actual vendor and product strings are arbitrary, and I can swap them for placeholder values. I'll use VID_FFF0&PID_FFF1 and Ven_Velmora&Prod_VB100, keeping the instance suffixes and GUIDs unchanged.

The same identifiers need to change together elsewhere. That means the fake listing tool's Board defaults and its header comment, the listing bytes and junk lines, the parser and listing tests, and the Qt device-change filter data. Chip becomes VB100 (VB200 where MX8MN appeared and VB1 where MX8 appeared), and the protocol becomes LOAD:. The tests should still check the same things: that both records decode as arrivals and that storage names are not filtered at decode time. Only the literal text changes. It is probably worth a quick search for any remaining 1FC9 or NXP strings.